Storing a load case can write numbers that are too large for the files. Typed line-load values may fit a float while their integrated forces overflow, and a huge unit weight with gravity on does the same. Such a case should be refused, naming the offending load, with nothing written.

Today the last refusal in WriteLoadCaseFiles comes when building the line loads fails. After that it goes straight on to writing. Nothing checks whether the forces derived from the typed values are still finite. A value of 3e38 is a valid float, but integrated over an element it probably becomes infinite and goes into the files. I want one check of the whole case, after the line loads are built and before the first write. That keeps the "writes nothing" promise, which checking at each write would break.

The refusal table in the StoreLoadCase test should cover two cases. The first is a finite load 1 with an oversized load 2, so the message must name load 2 and not the first load. The second is gamma 1e300 with the gravity flag set. Its refusal is expected to name line load 1, so the gravity load probably counts as a line load once it is built. Both cases expect the wording "holds a number too large for the files."